The grid control keeps its selection and focus state (the selected-cell map, the previous-selection map, the selection start cell and the current focus cell) as loose members of the control. Code all over the control reaches into them directly. That makes the selection logic hard to reason about and hard to keep consistent. The state should be gathered into one internal selection object owned by the control, and every user should reach it through that object, with no change in behaviour.

Today SetItemState keeps m_SelectedCellMap in step with GV_STATE_SELECTED. It removes the cell's key when the selected bit is cleared and adds the CQCellID when the bit is set. The row/column code, the clipboard cut and the test helpers all touch the selection maps and m_idCurrentCell as direct members. This is probably the same pattern already used to pull axis and input state into m_pRows, m_pCols and m_pInput. I am moving selection into m_pSelection, declared in internal/QGridSelection.h, so the field layout lives in one internal header and not in the public control class.

In this file the change is mechanical. I include the selection header and reach the selected map through m_pSelection. The add/remove conditions, the GridCellKey keying and the return values stay exactly the same. Every other file that uses these members needs the include and the redirected access. Those are the row/column store, the cut routine, the selection code and the test fixtures. Where the code spelled out the "nothing selected, no focus" check by hand, it can use a single IsIdle query. Tests should pin down that selecting and deselecting through SetItemState still adds and removes exactly that cell in the selected set, and that focus adjustments on row and column insert or delete behave as before.